The streaming vertex and index buffers shared by all batches only replace their storage when one fills. When that happens mid-frame it stalls behind the waiting batches and the buffer grows. When a buffer will plainly not hold another frame like the last one, it should be renewed at a present, while no batch is waiting, with room for two such frames. The header comment should describe this.

Today the header describes buffers that are appended to and have their storage replaced only once they fill. The replacement waits for the batches that are pending to be drawn and grows the buffer when this happens within a frame. So a frame that overflows pays for the flush and the reallocation in the middle of the frame. I want a second point of renewal at present. At that moment nothing waits, so I can check whether the space left would take another frame of the size just drawn. If it would not, I replace the storage there, sized for two frames. Replacing at every present would throw away space that is still usable. Growing only on overflow keeps the stall inside the frame.

The check needs the byte count of the last frame, kept separately for the vertex buffer and the index buffer. The present path and the buffer code probably need this logic. This header comment needs rewording. I also correct the note on BRIGHTMEADOW_GL_BATCH=0 so it says that mode draws from device memory with no buffer objects. A test should check that a steady frame size never overflows mid-frame after the first present, and that a frame larger than the last still grows the buffer.